A 2-out-of-3 share needs only 3 sub-pixels per secret pixel, but today every share is written with padded 2 × 2 blocks. The fourth sub-pixel is black on every share, so the contrast as written drops from the scheme's 1/3 to 0.25. When the share file can say that its pixels are not square, as the 1-bit BMP and PNG formats can, shares should keep exactly the scheme's sub-pixels (3 × 1 for 2 of 3) and still print and view as square blocks. The 24-bit BMP should stay as it is. The CLI tests need to expect the new sizes.

Today the format test in the CLI suite expects every share format (24-bit "bmp", "bmp1" and "png") to come out at 24 × 16 for the test secret. For 2 of 3 that means 2 × 2 blocks with one padding sub-pixel. It then takes one share from each format's request, each under a different participant number, and stacks all three into a 24 × 16 picture. With the new default, the sharing path picks square-looking blocks by format: exact blocks for formats whose files can carry a stretched pixel aspect, padded square ones otherwise. An explicit choice such as force-square or size-invariant still wins. That breaks those expectations.

The cause of the lost contrast is the padding. The info output already says "contrast as written: 0.25 (1 padding sub-pixel in each block, black on every share)" when square blocks are forced, while the relative contrast is 0.333333. The code already has the other answer: "kofk" with 2 participants reports a 2 × 1 block, so non-square blocks are normal in expanded layout. I could make every format unpadded, but a 24-bit BMP written at 36 × 8 would simply look squashed wherever it is opened. So that format keeps the padded blocks, and only the formats that can say how wide their pixels are get 3 × 1 blocks. The printing side follows: a share pixel is printed 60 dots wide and 180 high, and the PDF options dialog takes the pixel aspect so its summary is right.

In this test I give each case its expected size. That is 24 × 16 for "bmp", and 36 × 8 for "bmp1" and "png": the 12 × 8 secret times 3 × 1 blocks. I check it with the format in the failure message. The depth check stays as it is. The mixed stack can no longer include the 24-bit share, because a 24 × 16 picture cannot be laid on a 36 × 8 one. So I collect shares only from the 1-bit cases. The first 1-bit request contributes its second share and the next one its third, which keeps them different participants from different requests. The stack then comes out 36 × 8. The comment should say shares of two formats, not of each format.

The edge case worth pinning is exactly that mix: 1-bit BMP and PNG must agree on layout, or stacking across formats would fail. The unknown-format error for "gif" is unchanged and still checked.

Elsewhere the print test can no longer assume each page's ink starts at the same place, because an outermost column of a share may be all white. It takes the union of all pages' ink as the share's place and checks that each page's ink lies within it. It then counts black cells per block: every white secret pixel must stack the same count and every black one exactly one more, out of 3. The sharing dialog needs its layout choice reordered so the format decides only when the user chose nothing. The jobs test's print cases probably need a higher dpi to stay slow enough to interrupt, since the shares are now smaller; that still needs a look.

While touching this file I also rewrap the few lines that run past the column limit, and realign one trailing comment. These are pure formatting edits with no change in what is asserted.